When a sheet is saved into an existing xlsx workbook and the written block covers the first cell of a shared formula, such as a formula filled down a column, the other cells of that fill lose their formula. They keep only their last computed value, so the workbook stops recalculating them. Those cells should keep a working formula of their own, adjusted to their position, as the spreadsheet program showed it. Separately, the sheet counts read from the document properties come from the file and must not cause a wrong or overflowing lookup when they are huge or negative.

In `TSheetMerge`, `WriteOver` looks at any `f` element in a cell being replaced. If it is a shared formula with a `ref`, it is the master of the fill, so its `si` goes into `FOrphaned`, which is a set of ids. Later, `CopyCell` checks each kept cell. If it carries `t="shared"` with an orphaned `si`, the `f` element is skipped and the cached `v` stays. The cell keeps working as a number but no longer as a formula. The cause is that the formula text lives only in the master cell, and the master is gone.

The fix is to remember more than the id. `FOrphaned` becomes a map from `si` to the master's formula text and its row and column, read with `Xml.Text()` when the master is written over. In `CopyCell`, a cell that points at an orphaned id gets a plain `f` element with the `t` and `si` attributes removed. Its text is the master's formula moved by the row and column offset between that cell and the master. This matches how a spreadsheet program reads a shared formula: every relative reference shifts with the cell. `CopyCell` therefore needs the cell's row and column passed in from the loop that already knows them. I also want a formula-shifting routine that respects absolute references and ranges. That probably belongs in its own header so the writer code stays small.

I could instead promote one of the remaining cells to be the new master and keep the fill shared. That would mean rewriting its `ref` to cover only the surviving cells, which may no longer form a rectangle. Writing each formula in full is simpler, and every reader accepts it.

Edge cases. I only match followers, meaning an `f` with an empty `ref`, so a kept cell that is itself a master with the same `si` is copied unchanged. If the master's formula text was empty, there is nothing to move, so the follower's `f` is still skipped as before. If a broken file has two masters with the same `si`, the later one written over wins in the map. `Xml.Copy` has to copy the start element while dropping some attributes, and then the original text is skipped and the element is closed by hand. That overload probably needs adding or checking in the XML scanner. The class comment should now say that followers get the formula in their place.

While in this file, `EditedProperties` sums the `i4` counts of `HeadingPairs` into an `int` to find where each heading's titles start. Those counts come from the file, so a huge or negative value can overflow the sum. It can also hand `titles.mid` a nonsensical offset. I'll hold the counts and the offset as `qint64`, note that `toInt` yields 0 for anything that is not a 32-bit number, and stop the search once the offset is negative or past `titles.size()`. `first` becomes a `qsizetype`.

A test should build a workbook with a formula filled down C2:C5 and some cells D2:E3 outside the block. It then writes A1:C2 over it, converts the result through LibreOffice, and checks that C3:C5 still compute from their shifted references while the written cells hold the new values. For the properties, a case with an oversized or negative count should still find the right heading, or give up cleanly.